Several test files each define their own private helper for reading a file's contents. The same goes for writing a file and listing a directory's entries. These copies are small variations of one another. I want one shared set of test helpers so the copies stop drifting and new tests have an obvious place to look.

This test file has a local read_file(const std::string&). It opens the path in binary mode and streams rdbuf into an ostringstream, which is the only reason <sstream> is included. Other test files have near-identical read or read_file functions. Some use istreambuf_iterator, some take fs::path, and a couple also carry their own names_in, files_in or write helpers. I will move these into a shared support header next to run_process.hpp and temp_dir.hpp, in the qm_test namespace. Each file then pulls read_file in with a using-declaration, so call sites use a short name.

The shared read_file probably needs to accept both std::string and fs::path arguments, since callers pass both. I'll check that no call site becomes ambiguous. It must keep binary mode so byte-exact comparisons still hold. Here I drop the local definition and the <sstream> include. <fstream> probably stays because other code may still use it, which needs a check. The existing tests that compare file contents are the regression check, and they should pass unchanged.